When a script opens a popup menu in a headless run with no one playing the user, the modal loop waits forever for input that never comes, so the game hangs. Instead, such a popup should close at once as dismissed (choice 0, as Esc would) and log that it did so. Separately, the modal loop's short sleep should follow the real clock, so it still waits when a fake clock stands still.

ShowPopupMenu already delivers command 0 and returns when the set has no usable submenu. Otherwise it opens the modal loop, which steps, sleeps briefly with SleepMs(1), and returns only when the popup closes or quit is asked. Headless, with no injected input, nothing ever closes it, so RunModalLoop spins for ever. Another side of the same wait: with a fake clock SleepMs may not pass real time, so the loop should call SleepRealMs instead.

I add a second early exit right after the submenu check. It asks PlatformUserPresent, which is true on a display and true headless only while a test has attached a player. Without one it writes an info line ("A popup menu was closed without a choice: no one can answer it here.") through WriteInfoLog and delivers 0, the same result as Esc. That needs core/errors.h. Tests that drive popups with Inject calls must attach a player first. A test should run a headless game whose popup is followed by a check of menucommand == 0, on both the window and the engine thread. It should expect a clean exit within a wait limit, no message boxes, and the line in info.txt.